When I change settings in the Options dialog, the windows that are already open do not pick them up. If a database window is open and I switch the date format, its grid keeps showing dates in the old format until something else happens to repaint it. The same goes for the words shown for logical fields. Options should apply its settings to what is on screen at once, so that the open grids redraw with the new date format and logical texts. Otherwise the screen and the setting disagree, and that is confusing.

Applying the configuration (APPCONFIGAPPLY with a TConfigAnswer) currently updates the stored settings, such as cDateFormat, cYes and cNo. Nothing pushes that change to the open windows, so a database window's grid stays as it was drawn. The lifecycle hooks already hold callbacks that the shell wires in, and that looks like the right place for this. I plan to have the apply step call a refreshWindows hook when one is set, and to point that hook at REFRESHWINDOWS in a WIRELIFECYCLE function. The same function also wires the hooks that set the grid row height and close all tables. Keeping it as a hook, and not calling the frame directly from the config code, keeps the common layer free of shell dependencies. It also lets a test switch the refresh off.

Whether REFRESHWINDOWS reaches every MDI child, or only the browse grids, still needs a look. It has to at least invalidate the open grid so the next paint uses the new picture. Also, when the hook is null the apply must simply skip the refresh and not crash. The test depends on that.

For the test I want a frame shown with a real DBF open in a grid. The table has a date field filled with 20261215 and a logical field that alternates true and false across three records, so that both the date format and the yes/no words show up in the cells. I capture the grid with WindowImage after RunUntilIdle.

First I clear refreshWindows and apply a new date format. The image must match the first one pixel for pixel. That proves nothing else happens to redraw the grid, so the second half of the test really measures the hook. Then I restore REFRESHWINDOWS and apply another format. Now the image must differ from the first. Afterwards the test clears the hook, closes all work areas, destroys the frame and resets the main window, so that no state leaks into other tests. A golden test of the grid row height after start-up belongs to the same wiring, because WIRELIFECYCLE now wires the row-height hook as well.